Tracing a program that writes very large buffers makes forktrace's memory balloon: each write event's data is turned into one whole JSON string, so a gigabyte write is held twice before it reaches the trace. The terminal view passes through direction marks, overrides and the line/paragraph separators untouched, so a shown line can read differently from the bytes that were written. The JSON also loses two facts: that an exec's argv was cut short when read, and that a fork made with CLONE_PARENT has a parent other than its maker. The trace should carry those facts as `argv_cut` and `parent`.

Today `to_json` builds the whole line in one `std::string`. For a write event it appends `json_string(event.data)`, which itself builds a quoted copy of the data. So the event's data, its escaped copy and the finished line all exist together. Since a write can be a gigabyte, this is the cost I want gone. Changing what the line looks like is not the aim. The JSON format is called stable, so the bytes that come out have to stay exactly as they are.

I will keep the builder but hand its output to a callback. That callback gets the text up to the opening quote of `"data"`, then the escaped data a piece at a time, then the rest of the line with the closing brace. `to_json` becomes a thin wrapper that gathers the pieces, so callers that want a string keep it. The writer of the trace file should probably move to the streaming form, and that still needs a look. To escape a piece without the quotes, I split the body of `json_string` into a helper that appends only the inner text. `json_string` then just wraps it in quotes. Escaping per piece only gives the same result if no piece splits a UTF-8 sequence. Otherwise a valid character would come out as several \udcXX escapes. So the splitter takes 64 KiB steps and backs the end up past continuation bytes, at most three times, since a sequence is at most four bytes. It never backs up to an empty piece. A run of more than three continuation bytes is not valid UTF-8 anyway, so a cut inside one probably changes nothing. I will check that against how `utf8_length` treats such runs. The terminal view can use the same splitter with `printable`, for the same reason.

For `printable`, the bytes that slip through are valid, printable UTF-8 that still steer the display. These are U+061C, U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069, and the separators U+2028 and U+2029. I decode the code point of each valid sequence and, for those, write a four-digit \u escape as is already done for C1 controls. The check comes after the existing control and C1 branches. A one-byte sequence decodes to its own byte value, so ASCII is never caught.

The two new fields are simple. An exec whose argv ran past what forktrace reads (4 MiB, per the header comment) gets `"argv_cut":true`. A fork whose new process belongs to another parent gets `"parent":N`. Each appears only when set, so existing traces keep their shape. Setting these flags belongs to the tracer, and the text view needs to mention them too.

I considered writing the data straight to a `FILE*` from inside the serializer, but a callback keeps the serializer free of I/O. It also lets `to_json` stay a plain function for tests.

Tests should pin down several things. For write events, `to_json` output must be byte-for-byte what it was, including data longer than 64 KiB with a multibyte character straddling the 65536-byte mark, and data containing invalid bytes near that mark. The splitter's pieces must join back to the input, and each piece after the first must begin on a character start. `printable` must escape U+202E and U+2028 and leave nearby characters such as U+2010 as they are. `argv_cut` and `parent` must appear only when set.